The own database's transaction calls (`beginTransaction`, `commit`, `clearTable`) now report failure as an error value, not a bool. Tests that start or commit a transaction while setting up data should stop right there if the store fails. Otherwise they go on and fail later with misleading symptoms.

In `ClassPrintingSteps`, the test opens `dTable`, calls `beginTransaction()`, adds 30 rows with 邮编 values, and calls `commit()`. It ignores what both calls return. If the store cannot begin or commit, the rows may never land. The later expectations about `useClassTableForLabels` and class printing would then fail for reasons unrelated to what they check, and the message would point at the wrong place. The other tests now check `failed()` on the returned error, so this one should too.

I wrap both calls in `ASSERT_FALSE(...failed())` rather than `EXPECT_FALSE`, because nothing after them makes sense on a store that failed mid-setup. I keep the per-row `update()` calls as they are, since their outcome is not part of this. The test should pin down that the setup either fully succeeds or the test aborts at the setup step. The rest of its expectations stay unchanged.